Each test file for the physics world declares its own fixture: it creates the world and ground, destroys the world afterwards, and defines helpers for picking a body and reading its pose. The copies are drifting apart. The falling-boxes, large-boxes and force-command tests should share one fixture, so that a setup change is made in one place.

FallingBoxesTest is a fixture class of its own. Its SetUp calls createWorld and createGround, its TearDown calls destroyWorld, and it has two helpers. body(index) upcasts the world's collision object at that index. poseOf reads a body's world transform from its motion state. LargeBoxesTest repeats all of this except body, so it upcasts inline. ForceCommandsTest repeats the world setup, adds a socket pair and client thread, and has its own box() that does the same thing as body(). I'll move the common setup into a shared header with a world fixture. The large-boxes and falling-boxes fixtures then become plain aliases of it. ForceCommandsTest derives from a client-thread variant that owns the socket, the thread and the echo handling.

An alias is better than an empty subclass here. It keeps the TEST_F suite names unchanged and adds no class. The helpers must keep their exact behaviour. body(0) is still the ground. poseOf still reads from the motion state, not from the body's own transform. Otherwise the existing assertions on ground and box positions would quietly check something else. No new test is needed. The existing falling-box tests passing unchanged on the shared fixture shows that setup and teardown still match.